The quit and exit command ids (19988 and 19998) are defined in the main window's id list, but they are the menu host's commands. Anything that needs them has to pull in the whole app id header. They should live with the menu host, and this header should keep offering them through the host.

Today this id header defines CMD_QUIT as 19988 and CMD_EXIT as 19998 next to the main window's own commands, such as CMD_INTRO_NEXT and the trainer messages. The menu host is now its own piece, with a manager window and a factory that other screens register with. It handles quit and exit, so those two values belong to it. If each header defines them separately, the definitions will collide or drift apart. So I am dropping the local constexprs and including gui/screens/menu_manager_wnd.h here. Code that includes this header keeps seeing both names with no edits, and there is a single definition.

The other choice is to have the menu host include this app header. That would make a gui-level header depend on app ids, which is the wrong direction. I still need to confirm that menu_manager_wnd.h really declares both names with the same values and does not itself include this header, since that would be a cycle. A small check that both constants still resolve through this header, and equal 19988 and 19998, would pin the behaviour down.